A generated page in a browser pane counts as complete only when the engine's load finishes, and that includes every picture. A result page with many images can therefore take a long time to report completion. It should be reported as soon as it has been parsed and its scripts have run, with its measured height. If the height changes later, when the pictures arrive, that should be reported as a resize.

At present the page subclass watches console messages from its helper scripts. Any message that starts with the script token is treated as a same-document link click, and whatever follows the token is handed to FragmentLinkClicked as a URL. I want a second kind of report: a ready script that tells us a generated page is parsed. So every report needs a kind prefix after the token. I'll use "link " and "ready ", and the fragment click script has to emit the "link " prefix too. That probably needs a look in its script source. I'm keeping the existing isolated-world console channel instead of adding a web channel, because the token scheme already stops pages from faking reports.

The ready payload is "document height, viewport height, address", separated by spaces. It must have exactly three parts, and both heights must parse as integers; anything malformed is dropped quietly. After that, OwnDocumentReady is emitted. The pane checks the URL against its own URL and against what it has already reported, and it measures again if the pane is visible and the viewport did not yet match the pane's height. Tests should cover malformed reports being ignored, a "link " report still reaching FragmentLinkClicked, and a well-formed ready report emitting the signal with the parsed values.